The setup-sim tool, which builds simulated Windows machines, holds its own table of named systems (95 through 11, plus "xp-en") and its own rules for filling in a machine description. Those rules cover profile layout, the SYSTEM account, short profile names, protected folders for standard users, the temp folder and 64-bit editions. Nothing else in the project can build a machine the way setup-sim does, so any other tool or test that wants, say, a standard-user XP machine has to copy these rules. The wanted outcome is that named systems and new-machine descriptions come from the simulation platform itself, with setup-sim's behaviour and messages left as they are.

CreateMachine currently does three jobs. It resolves the --os name through two file-local helpers, VersionNamed and SystemNamed, into an OsVersion and a ProfileLayout. It rejects a directory that already holds a machine. Then it builds a MachineDescription field by field. That means setting the user name or "SYSTEM", applying the profile layout for anything that isn't a German XP, and placing the system profile under the Windows directory's system32\config\systemprofile for an NT-family SYSTEM run. It also gives a non-CP1252 profile folder a short name unless short names are off, and sets administrator. For an NT-family standard user it fills protectedDirs and moves a temp folder that sits under the Windows directory into the profile's local settings. For 64-bit it refuses anything older than XP and adds the x86 program folders to the protected list.

None of that knowledge belongs to a command-line front end. It is facts about the simulated Windows, and it is tied to that platform's shell folders and short names. The plan is to move the system table and the description builder into the simulation platform. SystemNamed goes into a header of its own under platform/sim. A NewMachineDescription function takes the named system plus a small options struct with the user name, administrator, shortNames, localSystem and windows64, using designated initializers so the call reads clearly. setup-sim then only turns its flags into those options. It also drops the includes of shell_folders and short_names, which it no longer needs directly.

I'll keep the 64-bit check in CreateMachine but ask the platform whether an edition exists, through Has64BitEdition on the version. The alternative would be to have NewMachineDescription report the failure. But the error text names o.os as the user typed it, and only the front end has that name and the error stream. So the check moves ahead of building the description, and the builder can assume a valid request. The refusal still returns kExitUsage with the same message, and it still comes after the existing-machine check, which stays as it is.

Edge cases to carry over exactly. A German XP must still leave the folder names unset, as older machines were made. The SYSTEM override has to win over a --user name. The system profile placement and protectedDirs apply only when platformId is 2. The x86 program folders are added only when protectedDirs is already non-empty, so only for a standard user. The temp folder moves only when the comparison of the upper-cased CP1252 paths against the Windows directory prefix matches. Has64BitEdition has to reject the 9x family, NT4 and Windows 2000, and accept XP and later. The drive mapping stays in setup-sim after the description is built.

The same pass renames the platform directory from posix to sim and moves setup_program.h from main/program to program. Every test and entry point including those headers needs its path updated. Several fixtures also now construct ui::Application with the platform, its ui, and a MessagePump. That constructor change belongs to other files. I still need to check that those callers compile against it.

Tests should pin down each named system's version and layout through SystemNamed, including the "11"/"10" pair reporting 10.0 and "xp-en" using the English layout. For NewMachineDescription they should cover a SYSTEM machine's profile path, a short name for a user like "Çağrı" and none when short names are off, the protected folders and moved temp folder for a standard NT user, and the extra x86 folders on 64-bit. Has64BitEdition needs a case on each side of the XP line. An end-to-end setup-sim run asking for a 64-bit "2000" should still print the same error.